When a sales document's save is refused because a line fails its posting, for example "SP02商品库存数量不够。", the reported line number can point at the wrong row. The window shows blank lines among the document's lines, but the refusal's line index ignores them. The result should give the index of the offending line as the user sees the lines, blank rows counted, so the window can highlight the right row.

Right now DocumentService::save filters the lines down to those with goods (withGoods), numbers them, and hands them to postLines. When a line is refused, the index that comes back is a position in that filtered list. It goes straight into refused(...) and so into SaveResult::line. The field's comment only says "the index of that line" and never says in which list. As soon as a blank line sits before the bad one, the reported index drifts from what the window shows.

I'll map the filtered index back to doc.lines, the lines the caller passed in, blanks included. A small helper can walk doc.lines and count only the non-blank entries until it reaches the k-th one. Mapping at this single point means postLines and the policies can keep working on the compact list. The work.lines.at(*bad) lookup for the message stays correct, because it indexes that same filtered list. If the index somehow lands outside the list, the helper returns -1, which matches the field's default. The SaveResult comment should also spell out that the index counts blank lines for a saved document. For a reversal it is an index into the lines of the reversed document; I haven't changed that path, and it still needs a look.

For the test, I'll put a DocumentLine{} between the order-linked SP01 line and the SP02 line in RefusedSaveLeavesEveryBalanceAsBefore. Then I'll expect r.line to be 2, not 1, alongside the existing message and rollback checks. The fixture tidy-up that merges the two xsdd inserts into one statement doesn't change any behaviour.